Today every YUV frame is decoded as BT.601 limited range, and nothing records how the two fields of a frame are laid out. This gives wrong colours on HD and full-range sources and combs bottom-first or sequential-field captures. Each video format should carry the field layout and the colour encoding the driver reports, so frames convert correctly.

Right now a Video_Format only holds size, interval, image size, stride and pixel format. The converter hard-codes BT.601 with limited range: its header comment says so, and its fixed-point constants build that matrix in. Apply_Format asks for V4L2_FIELD_ANY and ignores whatever field layout comes back. I am moving the conversion onto libyuv, which takes a matrix and a range, and Apply_Format will ask for interlaced top-first (MJPEG gets none). So the format needs three new members: a field order, a Y'CbCr matrix, and a full-range flag.

The defaults are Interlaced_Top_First, By_Size and limited range. That matches what is requested, and By_Size means BT.709 at 720 lines or more and BT.601 below when the driver is silent. I add all three to the struct rather than keeping them beside it. The defaulted operator== then compares them too, so a change in colour or field layout counts as a different format. Field_Order_From_V4l2 and Colour_From_V4l2 fill them in, and Resolved_Matrix settles By_Size. Tests should check that By_Size resolves at exactly 720, that full range reaches the converter, and that bottom-first sources come out with the earlier field on the even rows.